When a mark file holds offsets near the ends of the int range, BurnPosition clips the stampel position to INT_MIN or INT_MAX. Code that then adds the picture's or the stampel's size to that position overflows. The position should stay far off the picture, and that arithmetic should stay in range.

BurnPosition already works in qint64, so picture − stampel − offset does not wrap. At the end, though, it clamps into the full int range with INT_MIN and INT_MAX. A stampel placed far off the picture then sits at the edge of int, and any caller that computes position + width or position + height overflows. The new opacity code and the partial blend in burnStampel likely do this, or at least they would if they did not guard themselves.

I clamp to ±2^30 instead and name that bound in the header, so callers and tests can refer to it. A picture or stampel dimension is an int, and at most INT_MAX. So −2^30 plus such a size is still representable, though 2^30 plus a size above 2^30 − 1 is not, and the position still lies wholly outside any real picture. Clipping each caller's sums one by one would scatter the guards around, so a single bound seemed better. The climits include is no longer needed.

Tests should pin down several cases: the largest left and right offsets, and the most negative ones, for both Right and Bottom. The expected results become QPoint(±limit, …). One row should combine a picture width of INT_MAX with an offset of −INT_MAX.